Several places on the Linux side each hand-roll their own descriptor ownership. The DNS client has a private Socket class, the test cloud has its own movable Fd class, and the tests and benchmark use raw ints with manual ::close calls. Some of those paths can leak a descriptor, for example when an assertion bails out early. We want one shared owner for file descriptors under platform/linux that all of these places use. Then closing is handled in one place and new code doesn't copy the pattern yet again.

Right now the DNS lookup code defines a small non-copyable Socket class in an anonymous scope. It holds an int, closes it in the destructor when it is non-negative, and exposes get(). AskServer builds one from a non-blocking, close-on-exec UDP socket. It connects it to the server so the kernel filters replies, sends the query, and then polls and receives until the deadline. Every early return relies on that destructor to close the socket. The wrapper works, but it is a copy of the same idea that appears as Fd in the test cloud and as bare ints with ::close in the tests and the benchmark.

The fix is to move all of them onto one shared owner, linuxos::UniqueFd, in its own header under platform/linux. In this file that means deleting the Socket class and the unistd.h include, which was only there for ::close. The local becomes a const UniqueFd, and get() becomes Get(). I keep the `sock.Get() < 0` check rather than testing the object's bool conversion. It reads the same as before, and the error path still turns errno from the failed socket call into a Windows-style code through WinErrorFromErrno. Everything else in AskServer stays as it is: the connect and send failures mapping to kErrorTimeout, the poll bounded by the remaining time and capped at 60000 ms, and the EINTR/EAGAIN retries.

I considered keeping each file's local class and just renaming it consistently, but that leaves three copies to drift apart. The cloud's Fd already needed move semantics, and the tests need to return an owned descriptor from a helper. So the shared type has to support moving and a default, empty state, not only the scope-bound destroy that this file needs. Here the object is const and never moved, so only construction, Get() and the destructor matter.

The other users change with it. The test cloud keeps its name through a using alias and switches to Get(). The loopback test gets a Send helper that returns an empty UniqueFd on failure. That lets the held-connection test assert on it instead of leaking the fd when an ASSERT fires, and its wait loop becomes bounded. The benchmark takes the int from the owner and drops its trailing ::close. Any other code under platform/linux that still closes by hand probably needs a look too.

For tests, I want UniqueFd itself pinned down. It should close exactly once on destruction, leave the source empty after a move, close the old descriptor on move-assign, and report falsy and negative when constructed from -1. For AskServer, the existing DNS tests against the loopback cloud should still pass: a timeout when no reply comes, a correct answer otherwise. Ideally a check that repeated lookups don't grow the process's open descriptor count.